Drawing a single line that shrinks to fit measures its text more often than it needs to. Every draw takes the ink box of the same line twice: once to place the line vertically and once more to keep a first letter that reaches left of its pen, such as a bold "J", from being cut. The line-fitting code also keeps its own copy of the rule for how "&" prefixes are shown, separate from the text layer's rule. I want one shared definition of that rule and a single ink measurement per draw, with exactly the same pixels on screen.

Today `DrawLineFitting` strips "&" prefixes with its own loop. On an "&" it steps to the next character and copies that, and it stops if the "&" is the last character. The result is that "&&" gives "&", "&x" gives "x", and a lone trailing "&" is dropped. The platform text code has a `StripPrefixes` in an anonymous namespace that gives the same three results. Keeping two copies invites them to drift apart, and the fit test must measure the text exactly as `DrawTextIn` shows it. So I will make `StripPrefixes` public, declare it next to `TextInkBox` with a comment that states the trailing-"&" case, and call it from `DrawLineFitting`. Both copies already drop the trailing "&", so the fit decision does not change.

The second issue is repeated measuring. Inside the drawing lambda, `LineTop` calls `LineInkRows`, which calls `TextInkBox` once for the reference letters "dlfgjpqy" and once for the line. After that, the left-edge correction calls `TextInkBox(dc, text)` a third time to get `.left`. That is the same box `LineInkRows` already took. `LineInkRows` simply throws away its horizontal part.

My plan is to carry the line's own ink left in `InkRows`. `DrawLineFitting` will compute `InkRows` once per draw, pass it to `LineTop`, and read `ink.left` for the left correction. I could have left `LineTop` taking the text and added a separate cached lookup, but passing the measured rows is simpler. It also makes clear that `LineTop` depends only on the cell height, the flags, the ink rows and the two rectangles. The `fits` lambda still calls `LineInkRows` itself. It runs at each candidate size, so its result is not the one the draw uses, and I leave it alone.

There is an edge case with empty ink. For a line with no ink, `LineInkRows` takes its top and bottom rows from the reference letters, but `left` must still come from the line's own box. All three return paths will set `left` to `own.left`. The new field's comment says the value is 0 for a line without ink. I still need to confirm that an empty `Rect` from `TextInkBox` really has `left == 0`. If it does not, the comment is wrong and a blank label would get shifted. The old code used the same `TextInkBox(dc, text).left`, so its behavior for blank text is unchanged either way.

The correction is skipped when `kTextCenter` is set, exactly as before. `LineTop` keeps all three branches unchanged: the line fits where it stands, it is centred by its ink, or it is lifted just enough.

For tests, a line such as "&&a&" must be measured and drawn as "&a" at the same fitting size as before. A bold "J" at the left edge must still move in by however far its ink reaches out. Labels with and without descenders in boxes of one height must still share a baseline. A test that counts `TextInkBox` calls during one draw should see two per `LineInkRows` call and no extra call for the left edge.